The restricted-user record, like the other admin records, reads and writes itself straight on the session's TCP socket. Each integer and string field is its own socket call. Each read loop checks the stop flag only between polls of up to 10 ms, and a written record goes out as many tiny sends. The records cannot be parsed or built without a live socket, so they cannot be tested on plain bytes. I want the records to read from and write to any byte stream, with the socket behind one of those streams. The wire format must stay exactly as it is.

Today `CRestrictedUserInfo::Read` takes a socket and a `StopFlag` and pulls `ID`, the four address octets, `Restriction` and a 32-bit end time one at a time. Each goes through a `Receive*` helper that ends in `ReceiveExact`, a recv loop that polls for up to 10 ms when the socket would block and checks the stop flag between tries. Then it reads `CALL`, `WHY` and `BY` as length-prefixed strings. `Write` mirrors this with `Send*` calls, so one record becomes ten separate sends. Every record type is welded to the socket, and the only way to exercise `Read` or `Write` is over a connection.

The transport is being reworked around an abstract `ByteSource` and `ByteSink`. A `SocketSource` fills a buffer with as much as one recv gives and serves field reads from memory. It waits on the stop flag's wake descriptor, when the flag has one, instead of a fixed poll. A `MemorySource` reads from a byte vector. The `Receive*`/`Send*` helpers take the source or sink instead of socket plus flag. This file only has to follow along. `Read` takes a `ByteSource&` plus the error out-parameter, and `Write` takes a `ByteSink&`, with the field order untouched. I could keep socket overloads next to the new ones, but that doubles every record's code and leaves the old per-field path alive. Handing records a raw buffer would not work for the socket case, where bytes arrive over time. The abstract stream covers both cases.

The class loses its `C` prefix to become `RestrictedUserInfo`, as the admin message classes around it do. The trace header now comes from `core/Trace.h`, and the stop flag also lives under `core` now. The header declaring this class needs matching signatures and the new name. `ReadRecords`/`WriteRecords` in the admin messages already call `record.Read(in, error)` and `r.Write(out)`. Any other users of `CRestrictedUserInfo` still need a look and a rename.

The edge cases are mostly about errors and unchanged behaviour. A short input from a memory source sets `kErrPeerClosed`. A raised stop flag on the socket source yields `kErrStopped` before any field is read. `Read` still stops at the first failing field and returns false. The end time is still read as a signed 32-bit value into `End` and written as its low 32 bits. `KindText`, `ExpiryText`, `AddressText` and `IdText` are untouched, and `ExpiryText` still returns empty unless the restriction is muted or kicked.

A test should write a record into an in-memory sink and read it back through a `MemorySource` built from those bytes. It should check every field and that the source is fully consumed. I still need to check which in-memory sink the transport provides. A second test should fix the exact byte layout for a known record, so the wire format cannot drift. A third should cut the bytes off partway through a string and expect `Read` to return false with `kErrPeerClosed`.